When an RSS feed is written in pieces with the option to keep accented letters switched on, the buffer reserved for each piece falls short. Accented letters become character references, so the output comes out larger than the body estimate. The piece then reallocates while it is being built. The reservation should account for that growth so that writing exact-letter feeds stays fast and memory stays predictable.

In rssFileInPieces, buildItems reserves room for each piece before filling it. For each entry in the range it adds the title size, the link size, entry.content.sizeHint() and 96. The comment there assumes bodies shrink by their style block and otherwise stay about as long. That holds when accents are folded. With options.keepAccents set, though, the body is written as CDATA with each high byte turned into a numeric reference, so it grows. The reserve is then too small, and piece has to grow again during the fill. That costs copies and raises the peak memory of the process.

I scale only the body term by three halves when keepAccents is on. Titles and links stay as they are. I don't reserve for the worst case of a reference per byte, because most bytes in typical text are ASCII, and reserving that much would inflate peak memory more than the reallocation it avoids. Three halves is a rough middle, and I should update the comment to say so. A benchmark that compares the exact-letters project against the plain one should show the effect on time and peak memory.